The editor open/close hosting test is flaky on loaded machines. An LV2 plugin's window only gets its size at the UI's first idle call, so after a fixed short wait the editor can still report zero width or height. Both the size checks and the close sequence need to be reliable under load.

Right now the test puts the editor on the desktop, makes it visible and runs the dispatch loop for a fixed 150 ms before it asserts that width and height are positive. An LV2 UI doesn't take its size until its first idle call. On a busy machine that call can come after 150 ms, so the check fails even though nothing is actually broken. Making the fixed wait much longer would slow every run. Instead I'll poll: run the loop in 100 ms steps until both dimensions are positive, capped at 50 steps so a real failure still ends. After that I'll add a 500 ms pass so the embedding settles before the checks and teardown.

The close path has the same timing problem. Messages that expect the embedding to still exist have to run before the editor is destroyed. So the wait after hiding and calling removeFromDesktop goes from 150 to 250 ms before editor.reset(). The test should still fail if the size never becomes positive, and it should not crash on close.